Today the lens simulation has no notion of electron energy. The focal length is set with nothing behind it: there is no accelerating voltage and no energy spread, so the app cannot show chromatic aberration, where slower and faster electrons focus differently. Users want to set the voltage (0.1 to 300 kV) and a spread dU/U (0 to 10 %). Above zero spread, the right view should show each colour channel at its own energy.

LensSettings is the shared QObject that the window's controls and views go through. Right now it holds the focal length in tenths, the lens centre, the source and the live flag, and emits a signal whenever a setter changes one of them. It is the natural place for the two new quantities. The energy controls can write them there, and the renderer and the ampere-turns label can react to voltageChanged and energySpreadChanged. The alternative is a separate state object or signals passed straight between widgets, but that would split the lens state in two. The default voltage comes from lens::optics::kDefaultVoltageKV in electron_energy.h, so the CLI and the GUI agree on it. The spread starts at 0, which means the view stays monochrome.

The setters follow the existing pattern: no signal when the value doesn't change. Out-of-range values throw std::invalid_argument. The bounds are kLowestVoltageKV, kHighestVoltageKV and kLargestEnergySpreadPercent, and the checks are written in negated form so that NaN is rejected too. The spin boxes clamp anyway, so a throw points to a programming error. Tests should cover both ends of each range, values just outside them, NaN, and that setting the same value emits nothing. The renderer still needs a look to use these values.